Undo and redo lose track of which paragraph is marked active, the one whose lines carry the active prefix. For example, a multi-line paste splits a paragraph and moves the mark onto the second part. Undoing that paste should bring the mark back to the paragraph it was on, with the caret inside that paragraph. Redo should put the mark back on the paragraph it was on after the paste.

At the moment saveUndoSnapshot records the caret, a line ordinal and the text of every paragraph. restoreUndoSnapshot calls clearParagraphs and then addParagraph once per stored text. Neither one touches activeParagraph. Edits between snapshots can shift it: insertParagraphs adds the inserted count to activeParagraph when the mark sits at or after the insertion point. So after undo the mark can point at a paragraph that no longer exists, or at the wrong one. Guessing the index back from the caret would be fragile. I will save activeParagraph in the snapshot itself and, after rebuilding, restore it with setActiveParagraph, before update() so the prefix goes into the layout.

The test I am adding starts from one empty paragraph with a prefix. It marks that paragraph active, types a tab, and pastes "x\ny", which should leave "    x" and "y" with the mark on paragraph 1. Undo should give a single empty paragraph marked active, with the caret in paragraph 0 and caret.index no greater than the displayed length. The displayed text includes the prefix, which is why that is the bound. Redo should bring back both paragraphs and put the mark on 1 again.